A frame id list loses its place when every row goes. If the oldest rows are all dropped, or the list is resized to zero rows, the list currently resets its row count as if it had been cleared. A view or re-parse that counts rows from the dropped offset then sees rows renumbered from zero. Only an explicit clear should restart the count. Through drops and resizes that empty the list, the numbering should carry on.

FrameIdList keeps m_first, the rows dropped from the front, and m_end, where the next row will stand. Both count up from the last clear. Two paths quietly call clear(). The first is dropFront when rows is at least size(). The second is resize(0). Both zero m_first and m_end, so droppedRows() falls back to 0 even though rows were only dropped or cut. A view that counts from droppedRows() loses its place, and so does a re-parse that looks for where to resume. The fix is to empty only m_runs on those paths. In dropFront, m_first moves up to m_end. In resize, m_end is set to m_first + rows before the zero case, so resize(0) leaves m_end equal to m_first. clear() itself is unchanged, and it stays the only reset. I also want a public way to read m_end, as rowsSinceClear(), so callers can see where the next row goes. The header comments on dropFront and droppedRows need updating to match.

The randomized test already mirrors the list with a deque. I'll add a counter that goes up once for each model row that is actually popped in the drop case, and that resets only when both are cleared. After every step I'll assert that droppedRows() equals that counter. I'll also assert that rowsSinceClear() equals the counter plus model.size(). Together these cover drops larger than the size, resizes to zero, and growth after an empty list.